When a movie's pipeline is let go of before it has really started, for example when the user switches movies quickly, resources leak. The X video sink can end up with a second X connection that is never closed, and the pipeline itself can stay alive for good. Stopping or detaching an output early should leave nothing open, however far the pipeline had got.

In `detach`, the window handle is always handed to `xsink_` through `gst_video_overlay_set_window_handle`, set to the set-aside window. A sink that has not yet asked for a window has not made its X connection. It makes that connection while its pipeline starts, on another thread. If it is handed a window in the meantime, a second connection gets made there and is never closed. I want to hand over the window only when the bin carries `AskedKey`, which shows the sink has asked. The set-aside window is still stored on the bin under `WindowKey`, so a sink that asks later probably picks it up from there, but I should check the code that handles the request.

In `stopPipeline`, the sink is always locked and set to READY. For a sink still in NULL, moving it to READY is what opens the X connection, so stopping would create a connection just to tear it down. I'll first query the sink's current state with a zero timeout and do the lock-and-ready step only when it isn't NULL. Separately, the code that calls `stopPipeline` should flush the bus, because messages that are left on it keep the pipeline alive. A test should stop and detach a pipeline before it reaches READY and check that no extra X connection stays open and the pipeline is finalized.